When a PDF cannot be opened, the probe gives back only a bare "cannot open" result, and nobody learns why. The file may be missing, may not be a PDF at all, may be broken, or may still refuse the password the user gave before cancelling. Users and scripts need that reason so they can fix the input. There is a second problem: file names whose bytes are not valid UTF-8 get mangled on their way to the engine. Such files should open under their exact on-disk name, and every failure should carry a readable explanation.

Right now PdfProbe::pageCount calls probePdf with the UTF-8 path and optional open options, and it reports only a status. There are two outcomes: CannotOpen, and PasswordCancelled when the user gives up at the password question. Whatever the engine knew about the failure is dropped. The engine offers probePdfReport, which takes the same arguments plus a text buffer and its size, and fills that buffer with the reason. I want every probe in this file to go through that call. The reason goes into m_failureReason, so callers can read it through failureReason() after a CannotOpen.

To keep the call sites short, I'll add a small helper in the anonymous namespace. It owns a 512-byte zeroed buffer, calls probePdfReport, turns the text into a QString, and returns the status. promptUntilOpened also needs a reason out-parameter. Its loop probes after each non-empty entry, so when the user cancels after a wrong password, the reason still holds the last failed attempt's text. The probe test expects "The password does not open the document" in that case. It is better for the reason to come from the engine than to build the text here.

The second change is about paths. utf8Path uses path.toUtf8() and localPath uses QFile::encodeName. Neither gives back the original bytes of a name that is not valid UTF-8. Both should call the shared encodeFileName, which the scan tests already use to check that such names survive. Having one encoder for both also means the probe and the folder scan agree on what bytes a name maps to. I still need to look at whether anything else relied on localPath's old behaviour.

For edge cases, the buffer size passed in matters. The engine has to cut the text to the caller's buffer, so an 8-byte buffer yields the first 7 bytes. It also has to accept a null buffer with size 0 and still return NVPDF_OPEN_FAILED. The tests pin that down. The reason must also be refreshed on every probe, so a stale message from an earlier file doesn't linger. Because each probe here writes m_failureReason, the retry after the password is accepted overwrites it too. The tests should also check reasons for a few bad files, checking only that the reason contains a key phrase rather than matching the whole text: "is not a PDF document" for text and empty files, "Cannot open PDF document: " for a header-only file, and "No such file or directory" for a missing file.